Filling the main tree with many projects and todos is slow. Every item's label is built when its node is inserted, even though most rows are never scrolled into view and so the label is never seen. Looking up each item's node while filling also costs more than it should. For large lists this makes the tree noticeably slow to rebuild. The tree should fill quickly however many items it holds: a row's label should be produced only when that row is actually drawn, measured or asked for. What the user sees in the tree should not change.

Right now TreeItem::InsertIntoTree calls GetImage and GetLabel, then passes the finished string to TreeControl::InsertNode. WxTreeControl::InsertNodeAt hands that text to VirtualTree::InsertItem and records the node in an std::unordered_map<const TreeItem*, Entry> keyed by the item. Two costs grow with the item count. Every label is built up front, and every insertion and NodeOf lookup goes through a node-based hash map. Such a map touches the bucket array, a list node and the entry: three scattered places in memory per item.

For the labels, I let a tree take an item and its context instead of a string. TreeControl gets a virtual InsertItemNodeAt whose default builds the label and calls InsertNodeAt, so the other trees, such as the selectors, behave as before. InsertIntoTree calls it with SIZE_MAX as the position. WxTreeControl overrides it and uses a new VirtualTree::InsertItem overload that takes no text and marks the node textWanted. VirtualTree asks its LabelSource for the text only when it draws or measures the row, or when GetItemText is called, and SetItemText clears the flag. The label source is a std::function set in the WxTreeControl constructor. It captures this, reads the last ItemContext passed in through it, and returns an empty string if no context has been given yet. Because the lambda captures this, the destructor must reset the source to nullptr, and copying has to be deleted. The contract now requires the item and the context to outlive the node. I state that in the TreeControl comment, and the callers of InsertIntoTree probably need a look to confirm their contexts live long enough.

For the lookups, I could reserve the unordered_map, but that still leaves one allocation per entry and the pointer chasing. Instead I write a small EntryMap: open addressing with linear probing over one vector of Slot{item, entry}. The table size is a power of two, the home slot comes from a Fibonacci multiply of the pointer, shifted right by 64 minus bits, and the load is kept at or below half. Grow doubles the table, starting at 16 slots, and reinserts the old entries. Clear frees the memory so that DeleteAllNodes keeps its existing rule: drop everything once the size passes twice the count plus 64.

There are a few edge cases. With bits at 0 the shift in Home would be by 64, so Find returns early when nothing is used, and Set grows before probing. A null item is never stored, because null marks an empty slot. Erase must not leave tombstones, which would break probing, so I use backward-shift deletion. After emptying a slot I walk the run that follows it and move an entry into the hole whenever its home does not lie cyclically between the hole and its current slot, and I handle wraparound at the end of the array. ForgetSubtree now looks the entry up, checks that the node matches, and only then erases.

InsertNodeAt keeps taking a text and keeps storing entries for non-null data. Only the storage behind it changes.

Tests should pin down the following. The map must find every key after many inserts that force growth. It must overwrite an existing key without changing Size. Erasing keys from the middle of colliding runs, including runs that wrap past the end, must leave the rest findable, and erasing a key that is absent must change nothing. A node inserted through the item path must not call GetLabel until it is drawn or its text is requested, and must then return the label. SetItemText must win over the lazy label. After the control is destroyed, the tree must no longer call back into it.